When two calls from other threads wait on a thread that runs a modal loop, and the first one ends that loop, the second one still runs inside the loop before DoModal returns. Both are drained in one go whenever the queue is looked at. Messages of the thread's own queue do not behave this way, because the loop checks whether it has ended between any two of them. Cross-thread sends and calls should behave the same way, so that code which ends a screen is the last thing that screen's loop runs.

Right now every look at the queue, in Look, starts with HandleCrossThreadSends. That loops, pops each waiting CrossThreadSend under the queue lock and runs it after releasing the lock, either the call or CallWindow on the window procedure, until the deque is empty. Only after that does it go on to posted messages and the rest. A modal loop checks its end only after GetMessage or PeekMessage returns something. So when one send calls EndDialog, every later send queued behind it still runs inside the dialog's loop. That is the ordering bug.

I plan to split out a single-step HandleCrossThreadSend that handles the front send and returns false when none waits. HandleCrossThreadSends then becomes a loop over it. In Look, when the caller accepts WM_NULL (no window filter, and WM_NULL inside min..max), I handle just one send and hand out a WM_NULL MSG with a null hwnd and the current tick. The caller's loop then gets its normal chance to see that it ended before the next send runs. WM_NULL is the natural carrier because any loop dispatches it harmlessly. A filtered look cannot be given that message. If it skipped the sends instead, the sending threads could wait forever on a peek that never matches, so it still drains them all at once. The PumpLimits path probably gets WM_NULL too, which is fine.

The declaration in the queue header and the ordering description in the message loop header need to describe this. The test should queue two CallOnThread calls, with the first ending a CDialog. It should check that DoModal returns IDOK and that the second call sees modalReturned set. It should also check that a PeekMessageW filtered to WM_APP runs both waiting calls and returns false.